The sprite test that compares cheap drawing against the plain reference procedure does not follow the project's code formatting. The alignment of the growth table's first row is off by one column. Several wrapped calls and the streamed "clip changed" failure message are broken across lines differently from how the formatter lays them out. As a result, running the formatter over the file produces noise, which muddies reviews and formatting checks. The file should match the formatter's output exactly, with no change in what the test does or checks.

The test loops over bases, growths, angles and places. For each combination it draws into `expected` with `reference_sprite` and into `actual` with `zephyrun::sprite`. It then asserts that the clip tuple on `actual` (cl, ct, cr, cb, clip) is unchanged and that every one of the 480 rows matches via `memcmp`. The logic is fine. The layout is the problem: it differs from what the formatter emits, so any formatting pass or check flags this file.

The fix is to reflow the file to match the formatter, not to change behaviour. The `grows` initializer needs one more space after `{0, 0},` so its columns line up with the second row. The `clip_before` declaration should break after the `=` and put the whole `std::make_tuple(...)` call on the next line. The `reference_sprite` call can fit `grow[0]` on the first line, with only `grow[1]` wrapping. The `ASSERT_EQ` needs its `<< "clip changed"` moved onto its own continuation line. I could hand-tune these instead, but letting the formatter's output decide is what keeps the diff noise from coming back.

Nothing semantic may move. The arrays, the argument order to both drawing calls, the assertion message and the failure text all stay identical. The column limit the formatter uses here probably allows around 100 characters, which is why `grow[0]` now fits. No new test is needed. The existing comparison should still pass unchanged, and running the formatter afterward should report no differences for this file.